The update check gets two things wrong. If the feed server accepts the connection but never answers, the user is told the feed is too large, which sends them looking for the wrong problem. It should say that the server did not answer in time, and still say "too large" when the feed really is. Version comparison also orders pre-releases badly. "1.1.0b2" counts as newer than "1.1.0", and "2.0-rc.1" as newer than "2.0". Tags compare by spelling and case. Betas and release candidates must rank below their release, and dev below alpha below beta below rc. Tests need a short timeout.

Today `checkForUpdates` sets a fixed 30000 ms transfer timeout on the request. A `downloadProgress` handler aborts the reply once more than `kMaximumFeedSize` bytes arrive. `finishCheck` then treats any `OperationCanceledError` as "The update feed is too large." The abort from the size check and the one Qt performs when the transfer timeout expires both land in that branch. Qt can probably report a timeout either as a cancel or as `TimeoutError`, depending on version, so a stalled server produces the size message or a generic error string. Neither is right.

The reply cannot say why it was aborted, so I record the reason myself. The size handler sets a dynamic property on the reply just before calling `abort()`. `finishCheck` treats both `OperationCanceledError` and `TimeoutError` as "stopped". A stopped reply with the property set gets the size message. Any other stopped reply gets "The update server did not answer in time." These two aborts are the only ones issued for a feed request, so that split holds. I considered a member flag instead of the property, but the property travels with the reply the lambda already captures, and a later request cannot confuse it. To test this without waiting 30 seconds, the timeout becomes a member with a setter. The default probably stays at 30000 in the header, which I still need to check.

`compareVersions` splits on dots and compares each field as a number when both fields parse as numbers. Otherwise it compares them as strings. That fails whenever a tag is glued to a number. "0b2" against "0" is a string comparison that puts the beta above the release. "1.0b1" beats "1.0.1" for the same reason. "dev" sorts above "a" alphabetically, and "RC" differs from "rc".

I replace the dot split with a tokenizer over the trimmed, lowercased string. Runs of digits become number parts and runs of letters become tag parts. Everything else is a separator, so "2.0-rc.1" and "2.0rc1" read the same. A digit run too long for `qulonglong` saturates to the maximum rather than silently becoming zero. When the lists differ in length, a missing part counts as number 0. That keeps "1.0" equal to "1.0.0". A tag facing a number, or facing a missing part, is a pre-release, so the number side wins. That makes "1.1b2" below "1.1" and "1.0b1" below "1.0.1", while "1.1.0b2" stays above "1.0.9" because the numbers before the tag decide first.

Two tags compare by a rank: dev/d, then a/alpha, then b/beta, then rc/c/pre/preview. Unknown tags fall to rank 0, and the final tie-break is plain text comparison. That keeps the result deterministic and antisymmetric, which the tests check by swapping the arguments. A numeric-only scheme or semantic-versioning parsing would reject the compact "1.0b2" forms the feed already uses, so I prefer the token approach.

Tests should pin down "1.9" < "1.10", beta below its full and short release, beta above the previous patch, rc below release, alpha below beta, a below b, beta below rc, dev below alpha, case-insensitive tags, and "1.0b1" below "1.0.1". A stalled-feed test uses a local TCP server that accepts and never replies, with a 300 ms timeout. It should expect the "did not answer in time" message rather than "too large".